When a broken Settings library (a .cpl that crashes on load, aborts, exits early, hangs on its count, reports an enormous count, writes past its inquiry record, or answers too slowly) is dropped into \Windows, it can stall or take down the program at start, or keep the good applets from showing. The home screen should still come up and the Settings list should still show the applets of the working libraries. Each failing library should be named, with its reason, in the device report. One that only over-counts should be listed but bounded.

I want an end-to-end test at the process level in the screens suite. The catalogue-level test covers leaving faulty libraries out and naming them in the log, and the console test covers the `applets` listing. What neither of them pins is that a real `lumivale --device ... --headless run` survives these libraries and still shows the good applets. The test copies the test applet and the seven faulty libraries from LUMIVALE_FAULTY_APPLETS_DIR into \Windows. It then starts the program with LUMIVALE_CPL_TIMEOUT_MS set to 500 so the hanging and slow libraries time out quickly. It unsets the variable again once the background process has been launched, since the child has already inherited it.

The Settings list now seems to be built lazily, judging by the catalogue test, where the start asks no library. So I can't expect applets right after launch. Instead I add a "Settings" item and poll the tree up to 100 times at 100ms until the "About" text appears. A fixed sleep would be flaky, and the bound keeps a hang from stalling the suite forever.

Next I read the device report, device.log under Program Files\Lumivale. It is UTF-16 little-endian with a two-byte mark, so I skip the first two bytes and pair up the rest. For every faulty library except huge_count.cpl I expect a line "Cpl: <name> failed: ". huge_count is not a failure: it is listed with its first 64 applets, so I leave it out of that check. I stop at the prefix and don't match the exact reason, because crash wording varies and the catalogue test already pins texts such as "no answer within 500 ms". I also check that the good library appears, with "Cpl: testapplet.cpl count: 2" followed by a newline and "Name {Second Test Applet}". That shows the faulty neighbours don't hide its inquiry.

Finally `ctl tree` must still exit 0, which shows the program kept answering rather than just surviving the start. The test needs <filesystem>, <fstream> and <iterator>. It also relies on platform::from_utf8 being reachable from this file, which I still need to check in the includes.